Today, when one archive in a restore is damaged, the whole restore stops with the engine's "Archive is damaged" error and exits with 2. Nothing else gets restored, even files that come from other, good discs. The restore should instead name each file it could not restore, with its disc, archive and reason. It should carry on with everything else, end with a count of failures and exit with a distinct status. Users also want `restore --plan` to list the discs a restore needs, each with its file count and size, without restoring anything.

Right now a read failure on any archive escapes the restore run. The command turns it into exit 2 and prints the error box text. One bad copy on the newest disc therefore also costs the user b.txt, which sits unchanged on an older disc. I want the failure handled per file. Each file from the unreadable archive becomes a line like "Not restored: /x: 20240302001/2024030200002rn.zip: the archive cannot be read". The run goes on, finishes with "The restore is finished, but 2 files could not be restored.", and exits 3. Files from healthy discs must land in the target and must not appear in the error output.

Keeping the exception as fatal and asking the user to retry is the simpler route the current code suggests. But the catalog already knows which disc and archive each file comes from, so reporting per file costs little and is far more useful. The same reporting path should probably also cover a file the archive lacks and a file whose extracted bytes do not match its catalog digest. In those cases the extraction has to leave no partial or wrong file behind. Extracting one exact entry to a path, deleting it on a CRC failure, and letting the archive keep serving its other entries underpins this. The run could also log which discs it needs, such as "This restore needs 1 disc: ...".

For `--plan`, I compute that same per-disc grouping and print one line per disc, newest first, with file and byte counts, then stop. Tests should pin the exact plan text for the whole newest set, a `--set`-limited subfolder, and that nothing is written under the restores folder.